At startup, the first search lists every recording folder on the main thread, so the load waits on disk reads even though the recorder's logs are already read ahead. The folder listings should also be read in the background while the window and data file load, without ever handing out a stale listing.

Today SearchFiles, when the mode is 0, scans the recording folder and each MTVFolders key. A forced search passes mayReuse as false, so it always lists afresh, and the load's first search is forced. The listing cache can already reuse a listing whose inotify watch reported no change. I want a read-ahead that lists the same folders on another thread. It should take the recording folder first, then every non-empty key that differs from it, skip blank folders, and run only in mode 0. While a flag is set, even a forced search may take those listings. The form load clears that flag with a scope guard, so later forced searches list afresh again.

Reuse keeps the cache's own rules: same extensions, a valid watch, local plain files, and a Drain that drops a listing when a change was reported after its watch began. The cache's test should pin this down. An unchanged folder is reused. A file written after the read-ahead forces a fresh listing. A missing folder still fails. Other extensions are listed anew.